The hostile-client tests and the gateway benchmark each keep their own copy of a "slow client" helper. The helper opens many connections that never finish their request and drips one byte at a time. The two copies have drifted apart. The test version mixes clients stuck in the head with clients stuck in a long body. The benchmark version only stalls in the head, connects on its own, and names its count accessor differently. I want one shared helper that both use, where each caller chooses what every connection sends first. Fixes and behaviour then stay consistent across tests and benchmarks.

Today the hostile test file has a local class, Drippers. It connects through rawhttp::Connect and sends an opening that depends on the index. Odd-numbered connections stop partway through an X-Slow header. Even-numbered ones send a complete head with Content-Length 100000 and then only "<ZEL>". A thread then sends one "a" to every fd every 100 ms, and the destructor stops the thread and closes the fds. It exposes Connected() and ClosedByServer(); the latter polls each fd and peeks to see whether the server hung up. The benchmark has its own SlowClients. It builds the loopback sockaddr by hand, always sends the head-only opening, runs the same 100 ms drip loop, and exposes Count().

These are the same mechanism written twice. The only real difference is the opening each connection sends. So I am moving the class into a shared test header as zeltest::SlowClients. It takes a port, a count, and a callable from the connection index to the opening string. Keeping the index is what lets the tests preserve their half-head, half-body split. The benchmark passes a lambda that ignores the index and returns the head-only opening. I could have given the shared class a boolean or an enum for "head" versus "body". But a function keeps any knowledge of the test's request format, such as the kXml content-type line, out of the shared code. It also lets future callers stall at other points.

On the test side, the Drippers class goes away and SlowOpening(int) replaces it, keeping the exact strings it used. Both call sites, SlowClientsDoNotHoldUpOthers with 64 clients and the SIGTERM program test with 8, construct zeltest::SlowClients and still assert Connected(). On the benchmark side, Count() becomes Connected(). The socket and inet headers and <atomic> can leave that file, since the shared header now owns them. I still need to check that the shared class keeps ClosedByServer() for any test that uses it. It should also keep skipping connections that fail, so that Connected() reports the real number. The callers compare that number against the requested count, and the benchmark skips with an error when they differ.

Some edge cases matter here. A failed connect must not leave an fd behind or be counted. The drip sends must stay non-blocking with MSG_NOSIGNAL, so that a server closing a socket doesn't kill the process or stall the thread. The destructor must join before closing, so the thread never writes to a closed or reused fd. The benchmark holds the object in a function-local static, so destruction at exit has to be safe as well.

For verification, the existing tests are the check. With 64 mixed clients, other requests must still be served. With 8 clients, SIGTERM must still end the program promptly. The benchmark must still report that all its slow clients connected. If those pass unchanged, the shared helper behaves the same as both old copies.